Pressing Return in an input field regenerates the output and wipes out whatever I had typed into the output box, with no way to get it back. Ctrl+Z does nothing useful after a regeneration. I want each regeneration to be one undoable step, so undo brings back my edited text and redo (Ctrl+Shift+Z or Ctrl+Y) returns the new output. A run that fails should not add an undo step. The cursor should still land at the start of the new output. Very large outputs can skip undo if keeping them would cost too much memory.

Right now `WindowGeneratorView::flushOutput` hands the pending text to the output box with `setPlainText`. That call rebuilds the whole document, which also clears the `QPlainTextEdit` undo stack. So any edits the user made to the previous output are gone for good once Generate runs. The flush is the single place where generated text reaches the widget, so that is where the fix belongs.

Instead of `setPlainText`, I will do the replacement through a `QTextCursor`: select the whole document and insert the new text inside one edit block. The widget then records it as one undo step, and its built-in undo and redo shortcuts work with no extra wiring. After the replacement I will move the cursor back to position 0, so the caret ends up where it did after a fresh set. I am putting this in a small free function with its own header, `replaceOutputText`, taking the widget, the new text and a size limit. The flush calls it with the default limit. Keeping it separate from the view also lets a test drive it directly with a tiny limit.

The limit is there because a single undo step keeps both the old and the new text. Huge outputs, or huge text being replaced, would stay in memory for the life of the history. If either side is over the limit, I fall back to `setPlainText`, which also drops the history. That is simpler to reason about than an undo step that could pull in a giant buffer. The bound is inclusive: text exactly at the limit still gets an undo step, and one character over does not.

For failed runs, I expect no pending output to be set, so `flushOutput` does nothing and the undo stack stays as it is. I should confirm that this path really never reaches the replacement. One more case to check is the first generation into an empty box. It adds an undo step back to empty, which seems harmless.

The tests need to cover several things. One: generate "first", type " edited", generate "second". Then the text is "second" with the cursor at 0. Ctrl+Z returns "first edited", Ctrl+Shift+Z returns "second", and Ctrl+Z followed by Ctrl+Y also ends on "second". Two: after a failing template, Ctrl+Z must undo only the typed "!", showing the history got no extra step. Three: a data-driven test calls the helper with a limit of 5 and checks three rows. With both sides at 5 characters, undo restores the old text. With the new text at 6, or the old text at 6, undo leaves the new text in place.